The comment above kMaxShownWorkPerFrame has two lines that run much longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines so the comment reads consistently and fits the project's line-length convention. The wording must not change.

The comment explains the per-frame work bound for message and picture commands. Each command searches the windows or pictures currently shown, so a frame can end up with huge costs. Most of the comment is wrapped near 100 columns. The lines beginning "before-stage-start runs" and "and the windows, or pictures" spill well past that width. Those lines were probably edited without being reflowed. I will reflow the paragraph from "A command's work is 1" through "the first refusal in a stage is reported" so that each line stays within the width its neighbours use.

I will keep every word and its order the same, because the comment documents what the bound means: what counts as work, and what happens past the bound, where the command does nothing and does not wait, and only the first refusal in a stage is reported. The constant's value, int64_t{1} << 22, stays as it is. No behaviour changes, so no test is needed. A build is enough to confirm the comment still closes cleanly.